Reading a large JSON text into a KS_Json document uses far more heap than the data needs, and a document made for one parse is slow to build and slow to free. Every key and value is a separate pooled string, every name is stored a second time in the lookup index, and list growth leaves dead buffers in the tree's pool. Setting the same value again and again also keeps taking fresh pool memory. I want a parsed tree that holds little beyond its own text, and a quicker parse and teardown, with lookups, renames and parse behaviour unchanged.

Today a KSS_Member holds two std::pmr::string objects, a branch holds a pmr string name and a pmr vector of members, and m_ListMap copies each name into yet another pmr string once a branch passes kIndexFrom members. The pool is a standard pmr resource whose release() drops everything, probably a monotonic buffer, so a deallocation gives nothing back. Each vector growth, whether of a branch's list or of the parser's per-depth lists in ParseState, leaves its old buffer behind. StoreValue assigns into m_Value, and SetBranchName assigns into m_Name, so a text set repeatedly keeps allocating.

I will store texts as plain pooled byte runs: a pointer, a size and a capacity, NUL-terminated so c_str() keeps working. That makes a member trivially copyable, so a member list can be a bare block copied with memcpy. I will also let the name index key on views of the members' own key bytes instead of copying them. Those bytes never move, because a member key is written once and never replaced, and it is the text the index points at, not the member slot. That is why moving members between the parser's work list and the final block stays valid. A renamed branch must not disturb the key, so AppendBranch will let the child's m_Name share the key bytes with capacity 0. A later SetBranchName then takes new bytes through ReplaceText and leaves the key alone, as the existing comment already promises.

For repeated sets, ReplaceText writes in place when the new text fits the stored capacity and otherwise doubles the room. It uses memmove because the new text may come from the old one. Capacity 0, which covers empty texts and shared names, always takes fresh bytes. Texts of 4 GiB or more cannot be stored in uint32 sizes, so AppendMember reports and fails. That means AppendBranch can now return nullptr, and ParseScope has to stop at both places it appends a child.

The pool itself becomes my own resource instead of relying on the standard one. Blocks start at 4096 bytes and double up to 64 KB. I stop there so the blocks stay in the heap rather than being mapped apart and unmapped on free. A request of more than a quarter of that goes into a block of its own behind the current one, so the current block keeps its free room. Deallocation rewinds only when the freed bytes are the last ones handed out, which suits a list that grows by reallocating its tail. Release frees the blocks oldest first. During a parse, the per-depth work lists live on the ordinary heap via new_delete_resource and are released in ~ParseState. A finished scope's members are copied into an exactly sized block in the tree pool, so growth no longer leaves waste in the tree.

In IndexOf I can skip the map search when the name sorts past the map's last key. That is always correct for an ordered map, and it pays off because position names arrive in rising order, which is also why Remember inserts with an end() hint. Six-digit positions sort before five-digit ones, so there the fast path simply does not fire.

Tests should pin down the cases that depend on the index while a branch is being read. Those are branches past 16 members with keys in falling order, a repeated key replacing its text while keeping its type, a list item named after a later position, "{" under a name that already names a branch ending the object, and lists past 100000 items. A check that repeated SetValue does not keep growing memory would also be worth adding.